The registry path for each browser feature-control entry is built in two places: once when the value is written and again when it is removed. If someone edits one copy and misses the other, cleanup would look for a different key than the one that was created, and values would be left behind. The key path should be built in one place so that setting and removing always target the same key.

Right now EnsureValue and RemoveBrowserEngineMode each build the path by concatenating kFeatureControl with feature.feature. The strings happen to be identical, but nothing ties them together. A later change to one side, such as a different prefix or separator, would leave RemoveBrowserEngineMode opening a key that was never created. RegOpenKeyExW would then fail, and the loop would silently continue, leaving the exe's values in place under HKEY_CURRENT_USER. I'll factor the concatenation into a small free helper that takes a FeatureValue and returns the full wide path, and call it from both functions. EnsureValue keeps a local path because it passes it to RegCreateKeyExW. In RemoveBrowserEngineMode I can call the helper inline in the RegOpenKeyExW call. The temporary it returns lives until the end of that full expression, so the c_str() pointer stays valid for the call.

Behaviour should not change. The flags, the early return for an empty exeName, the skip-on-failure, and RegDeleteValueW all stay as they are. A useful test writes the features for an exe name, removes them, and checks that each value under the key for both kFeatures entries is gone. Other callers that build this path by hand probably deserve a look.